The local address queries keep their test overrides inside each platform's implementation. The Windows and POSIX files each carry the same mutex-guarded override store, the same helper that picks a test answer, and the same three testing setters. As a result, the override behaviour is written twice and could drift between platforms. Each file also mixes system calls with test plumbing. I want the platform files to contain only the real system queries. Test answers and the starting IPv4 buffer size should behave the same on every platform, so tests exercise identical fallback logic everywhere.

Today the Windows file holds a function-local static `Overrides` with a `std::mutex`, two optional `testing::AddressQueryAnswer` slots, and an `ipv4BufferSize` that starts at 4096. It also has an `overridden` helper that turns an answer into "not set", "failed" (an empty optional), or a list of addresses. `queryAdapterAddresses` and `queryIPv4AdapterAddresses` lock, check the override, and only then call into the IP Helper library. The IPv4 query also reads its initial buffer size from the override store. The three `testing::` setters sit at the bottom of the file. The POSIX file around getifaddrs and SIOCGIFCONF repeats all of this almost word for word.

The duplication is the problem. Nothing about the override logic depends on the platform. It exists only because the public query functions are defined per platform. I'll split the two concerns apart. Each platform file will define only the system-level functions: `systemAdapterAddresses()`, and `systemIPv4AdapterAddresses(std::size_t initialSize)`, which receives the starting buffer size as a parameter instead of reading global state. The platform files will include a new internal header, `platform/address_list_system.h`, instead of `platform/address_list.h`. The public `queryAdapterAddresses` and `queryIPv4AdapterAddresses`, the override store and the testing setters then move into a single shared source. That source checks the override first and otherwise calls the system function, passing the stored buffer size.

I considered keeping the overrides per platform and factoring only the `overridden` helper into a shared header. That would still leave two mutexes, two stores and two copies of the setters. Passing `initialSize` in explicitly also makes the system function pure with respect to test state, which I prefer to having it reach into a shared global. The Windows file no longer needs `<mutex>`. The size retry inside GetAdaptersInfo stays as it is, and the POSIX side's SIOCGIFCONF retry starts from the same passed-in value.

Several things still need care. The shared file has to keep the exact semantics: an unset answer falls through to the system query, `failed` yields `std::nullopt`, and otherwise the stored addresses are returned. The default buffer size must remain 4096. The lock must be released before the system call, as it is now, so a slow query does not block the setters. The build has to compile the new shared file on both platforms. The header declaring the system functions needs both declarations inside `kiv::platform`. Any other callers of the old layout probably need a look too. The UTF-8 code seems to be going through a similar split into a `_system` header, so the naming should match that.

Tests should pin down several cases. An adapter override with addresses is returned verbatim, and a `failed` override gives no result, for both queries. Clearing an override restores real system results. The buffer size set through `setIPv4QueryBufferSize` actually reaches the system query: a tiny size should still succeed via the retry path. All of these cases should pass identically on Windows and POSIX.